The modulation oscillator's fill() is slower than it needs to be in its main loop. Each group of values it writes is a store of floats, and the compiler has to assume such a store may change the oscillator's own float state, so the phase and its stepping data are read back from memory after every store instead of staying in registers. I want fill() to run without that overhead, in both the plain and the AVX2 builds. The output must stay bit-for-bit identical to today's, and the phase must carry across calls, after prepare() and after a frequency change, exactly as it does now.

Today the stepping state lives directly in ModulationOscillator: increment, phase, and the binade cache made up of binadeBottom, binadeTop and uniformStep. fill() walks the output in groups of lanes::width. When nextStepsStayInBinade() reports that the whole group stays in one binade with a uniform step, it builds the phases as phase plus the step counts times uniformStep and advances phase. Otherwise it calls stepOnce() for each lane. Either way it then stores a group of looked-up values through values. Any remaining samples go through stepOnce() and lookUp() one at a time.

The trouble is aliasing. values is a float pointer and phase, uniformStep and the binade bounds are float members reached through this. Under the type rules a float store may land on any of them, so after each store the compiler has to assume they changed and reload them. It probably also has to write phase back on every iteration. That keeps the loop's state in memory on the path that is meant to be cheap.

My fix is to gather those five fields into a nested struct, Stepping, and move stepOnce(), findBinade() and nextStepsStayInBinade() onto it. fill() then copies the struct into a local, does all its work on the local, and assigns it back once at the end. The compiler can see that nothing in the loop takes the local's address, so it can keep the local in registers. I also read table.data() into a local pointer before the loop so the lookup does not go back through the vector member each time. I considered __restrict on values, but it is not standard and it is a promise rather than something the code makes true. Separate local variables for each field would also work, but the helper functions would then need all five passed in and out. A struct lets the helpers run on the copy unchanged and lets one assignment carry the whole state back.

nextStepsStayInBinade() now takes the number of steps to check instead of reading lanes::width inside itself, and fill() passes width. Once the function belongs to the stepping state rather than to the fill loop, the group size should come from the caller. For the same reason, the comment about four steps changes to talk about a group of steps.

The other users of the state have to follow. prepare() resets stepping.phase. updateIncrement() writes stepping.increment and clears the cached binade inside the struct, so the next call to nextStepsStayInBinade() looks it up again. The header declarations move into the struct. The remainder loop must use the local copy too, or the write-back at the end would overwrite its steps. The -0 to +0 handling stays as it is.

A test should check that fill() output is bitwise equal to stepping one sample at a time through stepOnce() and lookUp(). It should cover phases that cross binade boundaries, that wrap past twoPi, and that use an increment exactly half-way between two spacings. It should call fill() repeatedly with sizes that are not multiples of width, to confirm that the phase carries across calls. It should also change the frequency in the middle of a run, so that a stale uniformStep is never reused.